When the scenario tool writes its outputs, peak memory is much higher than it needs to be. Each output file's bytes are held twice, and the per-line tables stay alive after the diagnostics are printed. On big inputs with long lines this matters. Writing should hold each output only once.

Right now `esegui` takes a const reference to the compilation. After the diagnostics are printed and the clean/forced checks pass, it builds the `FileDaScrivere` vector by copying every `dati` out of `c.file`. So for the whole `scrivi_insieme` call every output exists twice. On top of that, `c.tabelle.tabella_linea` is still alive even though nothing reads it after the diagnostic text is produced. For a long line, that plan is roughly the size of the file itself. I make `c` non-const, clear `tabella_linea`, and move each file's bytes into the write list instead of copying them.

I prefer this over changing `scrivi_insieme` to take references. Moving keeps its interface as it is and also frees the compile's copy. It is safe only if nothing reads `c.file` or the tables after this point. I still need to check that for the failure path and for whatever owns `a->compilazione`. A test should confirm that the written bytes are unchanged when `o.avanti` forces writing a non-clean but complete result.